A total update on a GAL device should touch nothing on the drive unless it can actually go ahead. Two cases matter: a package that lacks the release file the update reads, and a mount point that is still there but empty because the device has gone. In both, `_updateTotal` should answer false and leave the drive exactly as it was. Writing part of an update to a drive that cannot use it leaves stray files behind. Nothing pins this behaviour down today, so it could regress silently.

The GAL update fixture already gives me a root folder (`m_root`) and a device helper that can write the device's ini. It also gives me `deviceOnDrive()`, which hands back the client that `_updateTotal` runs on. `GalPackageBuilder::zip` builds a complete package from a `Package`, holding the image, header, fonts and the release file. No existing test covers either failure case. Those are a package that lacks the release file, and a root that no longer holds the device. I need to confirm that the update checks both before it writes anything, and fix the order if it does not.

For the missing release file I use `FixtureZip::storedArchive` rather than extending the package builder. I build an archive from the builder's own parts: `TrevanisBR.bin`, `header.bin`, and one font taken from `fonts.at(1)`. The package keeps the builder's image and header, but holds only one of its fonts and lacks the release file. This needs the `FixtureZip.h` include.

For the vanished device, the mount point stays but I skip `setDeviceIni`, so the root exists and is empty. I run both cases in one table-driven test, with `SCOPED_TRACE` naming each case. Before each case I remove and recreate `m_root`, so the cases cannot leak into each other.

The test should pin two things. First, `_updateTotal` returns false. Second, the root's entry list is unchanged, including hidden entries and excluding dot entries. Hidden entries matter because a hidden staging or trigger file counts as writing to the drive. Comparing the top-level listing is enough to catch anything new appearing at the top of the drive.